The gamut boundary builder ignores total-ink limits. It always meshes the image of the full device cube, so for printers that cap total ink, the boundary it produces covers colours the device can never print. When a limit is in force, the boundary should describe the limited region instead: device values beyond the limit are brought back onto it. The soup must stay closed and free of cracks, with correct orientation, so winding-number containment tests still work. The statistics and the option documentation should describe what is actually being meshed once the cube is cut.

Today the builder meshes each 2-face of the device cube. The 3-faces orient those faces through the volume their images enclose, and any whose image encloses about no volume is skipped. Each face is refined by conforming newest-vertex bisection. Vertices sit on exact dyadic coordinates: integers over 2^kScaleBits, packed 21 bits a channel into a 128-bit VertexKey. That is why faces meeting at a cube edge share vertices. Nothing here knows about a total-ink limit. A limit cuts a plane through the cube, so the real gamut is the image of the cube with values past the limit scaled back onto it.

Cutting at the limit breaks two assumptions. First, the points where the limit plane crosses a cube edge are not dyadic, so the integer lattice no longer covers every vertex. I plan to key the start vertices by the exact double bits of their coordinates. Each crossing is computed as the limit minus a whole number, in the same way from every face through it, so every face gets identical bits. Second, a 3-face through the limit splits into a part within and a part beyond. The part beyond, scaled onto the limit, folds back over the part within, so giving the whole 3-face one orientation would cancel them. Each part must become its own piece, closed by the 3-face's section at the limit and oriented on its own. So I am renaming the stats: faces become patches and solids become pieces, and patchesKept also counts sheets. A caller that prints these fields has to switch to the new names.

Cut patches are polygons, not squares. So refinement becomes longest-edge bisection, which still matches newest-vertex bisection on the right triangles of an uncut square. Depth now counts bisections of a start triangle, and kDepthLimit is a plain 40. The edge-share bound also grows. At a crease on the limit, an edge is shared by the patches below and above it plus the caps of the n − 2 3-faces through it, which makes n. kMaxShare becomes 8. The option comments need fixing too: minDepth gives 2^(minDepth + 1) triangles per face, and cut patches get triangles of the same size.

Tests should check that a limited soup is closed, meaning every edge is shared by an even number of triangles. They should check that points printable under the limit land inside, and that points beyond it land outside. Without a limit, the output should match the current output.